Loading a drawing part goes wrong in two ways. First, a twoCellAnchor without an editAs attribute is treated as oneCell, but the schema's default for a missing editAs is twoCell. Second, anchor positions and sizes are read as 32-bit EMU. A picture placed far out, past 2^31 EMU, makes the load fail, even though we write such values ourselves. Both should load correctly, and only values whose pixels fall outside the 32-bit range should be rejected.

Today pixel_pair reads each EMU attribute with to_number<int>, divides by emu_per_pixel (9525), and turns any conversion failure into the supplied loading_error message. Any value above the int range fails, yet after dividing by 9525 many such values would fit easily in 32-bit pixels. The fix is to parse into std::int64_t and widen emu_per_pixel to match. The division then happens in 64 bits, and the message is raised only when the pixel result lies outside the std::int32_t limits. I also need <limits> for numeric_limits, if it is not already included. Simply clamping would hide corrupt input, so I keep the error path for values that are truly out of range, and that covers negative values as well as positive ones. In assign_twoCellAnchor, an absent or unknown editAs currently leaves the value a fresh anchor starts with, which is oneCell. It should be twoCell (2), so the comment and the default have to change together.

In the tests, EditAsAndRepeatedIds should now expect edit_as 2 for the plain anchor. In MalformedAnchorsEndTheLoad, the old overflow case of cy="99999999999" now parses as a valid size, so it needs a larger value that overflows in pixels. I am adding 99999999999999999 for the size case, and a negative y of the same magnitude on absoluteAnchor to pin down the lower bound with the positioning message.